The power-cut recovery sweeps run very slowly. Each cut writes and reopens storage files in the system temp directory, and when that directory is on a real disk, every flush and barrier pays the disk's cost, even though the fault plan already decides what survives a cut. After each cut the per-cut check also does the checker's exhaustive pass, adding more time. I want the sweeps fast enough to run routinely, without weakening what they verify. Anyone who wants to exercise a real disk should still be able to opt back in.

Both sweep tests, EveryCutOfARecordingSessionOpensCorrectedWithEveryDurableFrame and CutsWhileCorrectingAnEarlierCutLoseNothingDurable, create a TempDir and write the base and working storage files into it. TempDir probably resolves its location from TMPDIR or the system default, which is often a disk. The fault plan simulates what a power cut keeps, so real durability from the device adds nothing to the test. It only costs time, multiplied across thousands of small files and however many cuts wantedCuts asks for.

I plan to point TMPDIR at /dev/shm at the start of each sweep, before the TempDir is built. I do this only when /dev/shm exists as a directory and the user has not set QUILLFEN_SWEEP_ON_DISK, which keeps an explicit way back to the disk. I prefer this to changing TempDir itself because it keeps the choice in the sweep tests and leaves TempDir untouched. Setting the environment variable is process-wide, so any test that runs later in the same binary will also land in /dev/shm. That seems harmless, but it is worth knowing. The is_directory check takes an error_code so that a missing path or a permissions problem falls back quietly instead of throwing. Systems without /dev/shm just keep the current behaviour. I need to confirm that TempDir really honours TMPDIR, otherwise this does nothing.

In checkProblems I would switch from checkThoroughly to check. Storage's inconsistencies() already walks every chain and the free list, so what the checker still has to contribute is what a read-only open would refuse. The tests should still report no findings after every cut and still read back every durable frame. Only wall time should change.